Setting a container's read/write cache and releasing a container's cache both send one request to the controller and report failure whenever the answer is not a clean success. When the answer is lost or garbled, the change may still have taken, and the user is told it failed without knowing the adapter's real state. Each should check what the adapter now holds. If it still cannot tell, it should say so and name the command that finishes the job. That command is "container set cache …" or "container release_cache N", or, for orphaned raw buffers that belong to no nameable container, clearing the NVRAM cache.

Today FsaContainerSetCacheParams builds its seven-word request and sends CT_CACHE_SET. Any word-0 answer other than CT_CACHE_INSERT_SUCCESS returns kStsCacheSetFailed. FsaReleaseContainerCache sends CT_TOSS_CACHE with the internal ID and the caller's count, and returns kStsTossFailed unless word 0 is CT_OK. A thrown exchange failure propagates as is. In both cases "failed" may be wrong: the controller can apply the change and then lose the reply. Several other operations already go through CT_ChangeStep, which runs a step, reads back on a non-success outcome, and throws a part-done message when the read-back itself cannot be made. I want these two to do the same.

CT_ChangeStep's part-done text currently hardcodes "\"container list\" shows it." That is wrong for cache settings, which "container show cache N" shows, and wrong for raw buffers, which no user command shows. So I give it a separate `shows` argument. When it is empty the sentence ends with a plain period. Existing callers can then pass their own text, an empty one where nothing applies, or none at all. For the cache set, the read-back is GetCacheParams on the same container, comparing ReadCache and WriteCache with request[1] and request[2]. GetCacheParams is probably defined further down the file, so it needs a forward declaration in the anonymous namespace. The "again" text spells out the full "container set cache" command with the read and write enables. It also includes /unprotected=TRUE when bit 1 of the write word is set, so rerunning it reproduces exactly what was sent.

For the release, I pull the exchange into a helper, ReleaseCache, which takes the number, an optional count and the "again" sentence. Its read-back reads CacheStats. It throws FSA_STS_WRONG_RESPONSE if the number is above stats.Highest(). Otherwise it treats the release as done when the entry at offset 8 for that number is zero, which is the raw-buffer figure. The count is written back only from the helper's local copy. It takes w1 when the step itself succeeds and otherwise keeps the value that was passed in, so I should make sure that is the behaviour I intend.

OrphanRawBuffers currently turns each orphan number into a standard ID and calls the public FsaReleaseContainerCache on the handle. If that path now gained the "container release_cache N" suggestion, it would point the user at a number with no container behind it. So the orphan loop calls ReleaseCache directly, with an "again" sentence that points at clearing the file-system NVRAM cache. Going direct skips the guarded call's access check, so I repeat it inline with FsaAccessAllowed(FsaAccessSet::Change, ctx->access), using FsaAccessRefusal when it is refused. The helper is wrapped in FsaCatchStatus so that the first refused release still lands in *releaseFailure. The direct call also skips the partner-handle redirect and CT_GetStandardID; I still need to check that neither matters for an orphan number. The handle parameter becomes unused, so it leaves OrphanRawBuffers, and CACHE_ReleaseOrphanRawBuffers keeps its signature but drops the name.

Other callers in the container code change alongside. Lock, unlock, I/O delay and user flags all move to CT_ChangeStep; I/O delay and user flags pass an empty `shows`, and lock and unlock pass none. They rely on new read-back helpers such as CT_IsLockedNow and CT_DelayNow.

Tests should pin down three outcomes for each path. First, a cache set or release whose reply is lost but which took returns success. Second, one that did not take returns kStsCacheSetFailed or kStsTossFailed. Third, one whose read-back also fails yields a part-done message containing the exact rerun command and, for the set, "container show cache N". A cached mirror fixture with raw buffers in its statistics suits the release and orphan cases. The orphan message should name the NVRAM cache clear, and an orphan release made without Change access should record the access refusal.